The T-SQL statement splitter gets statements wrong when a SET option ends with ON and a data statement follows it. This happens on the next line, or on the same line with no semicolon: "set nocount on" followed by "update t ...", or "set xact_abort on delete from t". The splitter reads "on update"/"on delete" as part of a clause and never starts the new statement. Scripts from SSMS and hand-written batches use these forms all the time. Each should split into its own SET and data statement with the right line numbers. The splitter should also recognise BULK INSERT, WHILE with BREAK and CONTINUE, DBCC, CHECKPOINT and KILL.

In the statement reader, an INSERT, UPDATE or DELETE keyword does not start a new statement when the word before it is one of on, for, then, after or of. That test exists for ON DELETE CASCADE, FOR UPDATE and MERGE's THEN UPDATE. "on" also ends many SET options, though, so "set nocount on update t ..." is taken as one SET statement. The plan is to treat "on" as continuing only when it really is a referential action. That means the statement is not an INSERT and the word after the keyword is cascade, set or no, as in ON DELETE SET NULL and ON UPDATE NO ACTION. Everything else after "on" starts a new statement. "for" and "then" keep their old handling. "after" and "of" drop out of the continuation set.

I could have put a special case on SET statements instead, but checking what follows the keyword is more accurate. It also covers any ON-ending clause, not only SET ones. One edge case is "on delete set null" inside CREATE TABLE, which must still stay inside the statement. Another is "set ansi_nulls on insert t default values", where INSERT has no INTO. The embedded engine probably needs to add the INTO, and its StartsStatement list should probably use the parser's statement words rather than its own list. Both still need a look.

The tests should cover the set/update/delete/insert mix: newline-separated and same-line, with exact line numbers on each part. They should also cover BULK INSERT, WHILE with a nested BEGIN holding BREAK and CONTINUE, DBCC, CHECKPOINT and KILL, each as its own kind on its own line.